Documents well beyond about 4 million faces get refused as too large to draw, even though faces are now drawn directly and no display list is kept. The drawing budget still uses per-face and per-vertex costs measured when faces were compiled into a display list. It should use the real cost of direct drawing, so that documents of 10 million faces and more load.

Before any OpenGL call, the document is checked against the address-space bound, because Mesa does not survive an allocation that fails mid-draw. The check charges kBytesPerDrawnFace of 384 and kBytesPerDrawnVertex of 32. Those figures are rounded up from 351 and 26 bytes, which were measured with a compiled display list under llvmpipe. Now that faces are drawn directly, the list no longer exists. Direct drawing costs about 72 bytes a face and 16 a vertex, with 1M, 2M and 10M grid faces in a release build, on top of roughly 0.69 GB for the program. So the old constants reject about three quarters of what actually fits.

I am only changing the per-item costs, to 96 and 24. I keep the rounding margin, leave kProgramBytes at 768 MiB since it still covers 0.69 GB, and keep the rule that a document gets half of what is left after the program. I update the comment to record both measurements and the new ceiling of about 15 million faces. The budget test asserts DrawingBudget() / kBytesPerDrawnFace > 4,000,000. It should now pin the larger capacity, over 10 million. Its check that 2 billion faces are still refused stays.